The sphere pole normals are built from the same running sums in two places: the banded relief pass and the normal sweep. Each keeps its own copy of the first/last-cell accumulation. The two copies could drift apart and give different pole normals. Make both share one definition so they always agree.

Today BandedRelief loops over the cell rows U from 0 to NumU - 2. For each row it seeds SouthSum and NorthSum from Cur[0] and Cur[Cv - 1] when U is 0, and otherwise adds those cells to the sums. TNormalSweep::Row does the same thing inline for u < Cu on a sphere grid. The code is identical but written twice, and the pole normals come from normalising these sums. If one copy changes, say in how it seeds or which cell it picks, the two paths would disagree at the poles. I'll put a small inline helper, AddToPoleRings, in the header next to FormNormalRow. It takes the row index, the cell row, Cv and the two sums by reference.

The seeding on U == 0 stays the same. It relies on the rows arriving in order from 0, and the helper's comment says so. The sweep and the relief pass both already do this. Callers keep their own sphere check and row bound. BandedRelief passes Call.Cv() in place of its local NumV - 1. I should probably confirm those give the same value. An existing test comparing pole normals between the two paths, or the relief output on a sphere, should still pass unchanged.